Programs can still merge two copies of a database by keys alone, skipping the step that first pairs their records by the one pairing rule. Every merge of two copies, including the standalone engine run in this tool, should pair records before merging, so no program can bypass the pairing.

In EngineAlone the tool opens the device and desktop files and calls MultiSync(&hand, &desk, 1), which merges both ways by keys only, with no pairing first. MultiSync is being moved into the engine's internal merge_by_keys.h and dropped from the public merge.h, so this call would no longer compile. The pairing header offers MergeCopies, which pairs the records by the rule and then merges them by their keys. I switch to MergeCopies(hand, desk, true), passing references instead of pointers and true in place of 1 for the two-way merge, and include record_pairing.h. The -1 check still aborts, and both copies are still saved afterwards.

I am not passing a lastSync callback or collecting the pairing result, because this path has no sync history to draw on and nothing to log. Two other callers, a write test and a benchmark, change in the same way. The inventory test should confirm that no product source still calls MultiSync directly, outside the engine itself.